When the browser aborts a top-level document load and nothing replaces it, the container hears nothing. This happens with a 204 answer or an unknown URL scheme, for example. The job waits with no completion and no error. A crash or loss of the browser process is also reported poorly. The error is raised only if the page had not finished loading, and it carries the generic download-failure code, so a renderer crash cannot be told apart from a lost browser. Wanted: a top load that ends silently raises a navigation error, and browser loss always raises a distinct, specific one.

Today OnLoadingDone raises FireNavigateError only when the failure maps to a nonzero code. A top document that fails with code 0, meaning the browser simply dropped it, produces only a progress update. The container never gets NavigateComplete, DocumentComplete or NavigateError for that URL, so a job keyed on those events stalls. CheckAlive has a related gap. It fires the error only when topComplete_ is false, and it always uses INET_E_DOWNLOAD_FAILURE. A container whose page had already completed gets a status text and nothing it can act on.

For CheckAlive I'll fire the error unconditionally, because a lost browser ends the job whether or not the page finished. I'll pick between VELLOC_E_RENDERER_CRASHED and VELLOC_E_BROWSER_LOST by checking whether LostReason() contains "renderer crashed". The existing robustness test kills the browsers and expects INET_E_DOWNLOAD_FAILURE, so it has to expect VELLOC_E_BROWSER_LOST instead.

For the aborted load, I can't raise the error inside OnLoadingDone. A code-0 failure of the top document is often just the old load being cancelled because a newer navigation replaced it. Reporting it right away would put a false error in front of a real navigation. So I'll record the URL and the time in abortedTopUrl_ and abortedTopAt_. I only do this when the failing request is the main frame's, its URL equals topUrl_, and topComplete_ is still false. OnTimer will call ReportAbortedTopLoad, which waits kAbortSettleMs (400 ms) before doing anything. Several things will clear the pending record so a later load wins: OnDocumentRequest for a new top request, OnFrameNavigated for the main frame, and OnDownload, since the download event already tells the container what happened. Stop() will clear it too, because the container aborted that load itself. When the report does fire, it checks topComplete_ again first. An http: or https: URL gets INET_E_DATA_NOT_AVAILABLE, which covers the 204 case. Any other scheme gets INET_E_UNKNOWN_PROTOCOL. Using a timer and clearing points avoids guessing from the error text whether a newer load exists, and it reuses a tick the control already has.

There are edge cases. The timing check uses unsigned subtraction on GetTickCount values, so it survives wraparound. I move the string out and then clear it, so the report fires at most once per abort. I still need to check that the timer keeps running while a job idles. If it can stop, the pending abort would never be reported.

Tests should cover a few cases. A top navigation to a URL answering 204 should yield a NavigateError with INET_E_DATA_NOT_AVAILABLE. A top navigation to an unknown scheme should yield INET_E_UNKNOWN_PROTOCOL. A navigation quickly replaced by another one should yield no error for the first. A download should give only the download event. Calling Stop() during a load should give no error. Killing the browser after completion should still produce VELLOC_E_BROWSER_LOST, and killing a renderer should produce VELLOC_E_RENDERER_CRASHED.